Several test suites each create and clean up their own temporary folders, and some also switch and restore the working folder. Each does it by hand and slightly differently. Some ignore a failed mkdtemp, and one deletes its folder by shelling out to rm -rf. I want one shared, dependable way for tests to get a throwaway folder and a temporary working folder, with every suite using it. A setup failure should then be reported, not silently ignored.

This escsim program test defines its own anonymous-namespace TempDir. It builds an "escsim-test-XXXXXX" pattern, assigns mkdtemp's result straight into a path without checking for null, and removes the tree in the destructor. The worker, window and driver fixtures each repeat the same logic inline. The driver fixture even uses a fixed /tmp template and system("rm -rf"). Meanwhile a header already holds a TempDir hard-wired to an "esc-portfile" prefix. I'll generalise that one: give it a prefix argument defaulting to "esc-test", make it throw a filesystem_error carrying errno when mkdtemp fails, and rename the header to reflect its broader role. The alternative is to keep patching each local copy, but that leaves the duplication and the unchecked null in place.

Here I drop the local class, include the shared header and construct TempDir dir{"escsim-test"}, keeping the same folder prefix. The operator/ usage with WriteFile and create_symlink probably needs no change, but I'll check that the shared operator/ returns something that converts to std::string. I'll also add a small RAII working-folder guard so the GUI fixtures restore the previous folder in teardown. The existing tests should still pass and leave no folders behind.